The CLI tests cover usage errors and --help only for the older commands. The CLI is gaining `send --trace OUT`, `ports --wait [SECONDS]`, and the `decode` and `report` commands, and none of them is exercised yet. The test suite should check that each new command answers --help with exit 0 and that misuse of the new options gives exit 2 with a helpful usage line. Otherwise regressions in argument handling go unnoticed.

Today the parameterized usage test holds cases such as a second positional to check and a repeated --port on send. The help test loops over defaults, check, edit, send and ports, which leaves out simulate even though it is already a command. I want the same protection for what the CLI is gaining. Giving --trace twice on send should be refused like --port is, with "--trace is given twice". For ports, --wait 0 falls below the allowed range of 1 to a day and must give exit 2. The case expects the ports usage line with "[--wait" in it, not just the detailed complaint, so it also pins that the synopsis mentions the new option. decode takes exactly one FILE, so two positionals must fail with "Usage: korvex-cli decode FILE [--json]". report takes no positional, so "x" must be refused with its usage line.

For help, I widen the command list to include decode, report and simulate. Every entry in the command table then gets checked for exit 0 and help output. I keep to exact-prefix substrings of the usage line so the expectations don't depend on how the summary text wraps.